Title composition folds text for matching with its own small lowercasing helper. Other parts of the core, such as the segmenter, fold ASCII and decode UTF-8 with their own separate logic. Forbidden-word checks, root lookup and coverage in titles should all fold text exactly the way the rest of the core does, through one shared routine, so that the copies cannot drift apart. The title index's construction should also sit with the rest of its members rather than in the composition file. Generated titles, byte counts and banned-word rejections must stay exactly as they are now.

Right now `foldTitle` lowercases only the bytes 'A' through 'Z' and copies every other byte unchanged. `compose` runs it on the must text and on each arranged title before `rootsIn`. The `TitleIndex` constructor uses it for each `Word`'s `folded` field, and `figures`, `forbiddenMust`, `arrange`, `ForbiddenWords::add` and the fuzz harness use it too. The constructor is defined in this composition file, but `rootWordsOf`, `figures`, `mustText` and the other members are defined in another file.

I want one folding routine for the whole core, `foldedAscii`, and I will delete `foldTitle`. I could keep `foldTitle` as a thin forwarding wrapper, but then there would be two names for one operation, and that is how copies can drift apart. So every caller changes: compose here, the constructor, `figures`, `forbiddenMust`, `arrange`, `ForbiddenWords::add`, and the fuzz target's banned-word check. While I am at it, I will move the constructor next to the other `TitleIndex` members so that this file holds only composition. The segmenter's hand-written UTF-8 decoder and the open-addressing table in `RunRows` are the same kind of duplication, and they go onto the shared helpers in the same sweep.

The main risk is a change in behaviour. The shared fold has to touch ASCII letters only and leave multibyte UTF-8 bytes alone. The byte-wise `find` calls in `arrange` and the banned-word search compare folded text against root text, and they depend on lengths and byte contents being preserved. I still need to check that `foldedAscii` does exactly that and does not, for example, normalise or replace malformed sequences. If it did, titles containing non-ASCII or invalid bytes could match differently or show different coverage.

Tests should pin down the following. Mixed-case ASCII must match banned words and avoid words regardless of case. Non-ASCII and malformed bytes must pass through folding unchanged. `compose` and `figures` must give the same titles, roots and coverage for a fixed index and request as they do today. The fuzz invariant must hold: no title contains a banned word, and no title exceeds `byteLimit`.